Backups taken by older versions of the program can hold amounts far beyond what can be typed, such as 8901234567890. Restoring such a backup has to succeed, not be turned away. Afterwards the check command should list the oversized figure so the user can correct it, instead of the value blocking recovery.

The restore test already shows what check reports on a damaged database, including the message for a value that is "no number up to 1000000000 either way". Any restore-time validation probably applies the same limit as data entry, so a backup carrying an amount older versions allowed is refused, and the user is locked out of their own data. Validating hard at restore is wrong here. The row reflects real history, so restore should take it as it stands and leave the out-of-range figure for check to report. The same rule applies to closing a year, which copies Stock amounts into the archive. That path probably needs the same relaxation, and its test should set a large amount on the latest Stock bill and still expect a clean close.

In this test I copy good.db and use sqlite to set Amount to 8901234567890 on bill 2, serial 1 of asigncharges. I then restore it and require exit code 0, printing out and err on failure so the cause shows up. Last, check must name the column and the value exactly as 8901234567890.0. The trailing .0 suggests it is read back as a real, and that exact text is worth pinning down.